Several source files have drifted from the project's formatting style. Trailing comments sit at ragged columns, wrapped continuation lines do not line up with their opening parenthesis, and long initializer lists are packed onto shared lines. Bring them back into line with the formatter so that future changes carry no whitespace noise.

In `ContourElement`, the trailing comments on `x1`, `x2`, `RAD`, `SA` and `MIDX` are padded with extra spaces so they look hand-aligned into a column. The formatter wants consecutive comments aligned only within a contiguous run of commented lines. So `x1`, `x2` and `MIDX` each get two spaces before their comment, and `RAD` and `SA`, being adjacent, line up with each other. I am not touching any field, default value or type, so the struct's layout and behaviour stay the same.

The same pass fixes the test sources. Wrapped argument lists and `text_lines` initializers get re-indented to their opening parenthesis or brace. The designated initializer for the arc record goes one member per line, and the boolean chain in `same_element` gets re-wrapped. The column-name list in `in_memory_part_row` reads better hand-laid, so I am guarding it with clang-format off/on rather than letting the formatter reflow it. This is whitespace only, so the existing tests should pass unchanged. No new test is needed. Running the formatter's check mode would confirm that nothing else has drifted.